Importing a Postman collection loses the authorization set on the collection itself and on its folders. Requests that inherit it are sent without credentials, and long bearer tokens such as a 3,000-byte JWT also need to survive the import. Worse, the import always reports "Collection imported successfully", even when parts were dropped or changed and warnings went to the log. I want collection and folder authorization imported, kept in the workspace and applied to inheriting requests on send. When something was left out, the result message should say how many warnings there were and point to the log.

Today the collection import builds the tree on the import thread and reports its result through `collectionImportFinished`. It logs a warning for each thing it cannot carry over, such as the method "get" in `postman_file`, which becomes GET. Whatever the import did, though, the message is "Collection imported successfully", so a user has no hint that anything is missing. Authorization on the collection and on folders is dropped. The real-file test says so outright: "folder authorization is not imported", and the folder stays `InheritFromParent`. A request set to inherit therefore finds nothing above it.

There are two causes. The importer reads `auth` only on requests. The result message is a fixed string that ignores the warnings the run collected. I count the warnings on the run and build the message from that count: "Collection imported with N warning(s): some parts were left out or changed. See the log for details." With zero I keep "Collection imported successfully". I put this in a small function, `collection_imported_message`, so the zero case can be checked directly. Listing each warning in the message would be unreadable for a file with sixteen or more of them. The log already holds the details, so the message only needs the count and the pointer to the log.

For authorization, the collection root and each folder get their own `auth` parsed in the same way as a request's. The question is what a folder with an unsupported kind, like awsv4, should become. The code already has an answer for requests with an unknown auth kind: they inherit, and a warning is logged. I follow that for folders instead of setting them to no auth, so a request below such a folder still reaches an authorization further up. A "noauth" sitting below a folder's API key is a change in behaviour worth warning about. The real-file test's expected count of 17 includes it. Whatever the folders carry has to be saved in the workspaces file next to the requests, so a reload keeps it.

The edge cases are long values and the inheritance chain. A bearer token on the collection may be thousands of bytes. Environment values appear to have been limited to a small fixed size before, and they should now hold up to `max_value_bytes`, so a 3,000-byte JWT is stored whole. It also needs to survive substitution through `{{k}}` into an API key value. The chain can skip a folder: "InKeyed" inherits from "Keyed", and "InSigned" sits under an awsv4 folder that falls back to inherit, so it too resolves to Keyed's API key. The plural and the singular in the message both need to be right.

The existing tests that import `postman_file` now expect the one-warning message, because its "get" method is a warning. The wording there is a shared constant so the three places do not drift. The real-file tests must show that the run's counted warnings equal the logged warnings, and that "Folder with authorization" arrives as Basic hello/world.

The new backend test should pin down several things. It imports a file whose collection has a long bearer token, whose folder has an API key using `{{k}}`, and whose nested folder uses awsv4, plus a graphql body. That gives exactly two warnings in the message. It resolves `authorization_for_send` with an environment where k holds the token, and checks three requests: Top, through the root, sends the whole bearer token; InKeyed sends an API key carrying it; and InSigned also gets the API key. Finally, it checks that the token is written in the workspaces file under `bearer_token` and that the zero-warning message is unchanged.